The chunk walker is about to accept files that carry bytes after the chunk list, such as an ID3v1 tag or a stray byte past the declared form end, instead of rejecting them. The fuzz harness does not know about such trailers yet. It should check that a reported trailer runs exactly to the end of the file, and that appending refuses such files. It should also check that a refused append leaves the file byte-for-byte unchanged, so an accepted file is never damaged.

Today `checkLayout` verifies chunk order and that `contentEnd` lies between the last chunk's end and one byte past the source size. `checkAppend` treats `audioClipped` as the only valid reason to refuse an append. Once the walker reports `trailingBytes`, that rule no longer holds. A chunk appended after a trailer would not be found again by the walk, which stops at the trailer. So append must refuse these files too, and the harness would otherwise flag the refusal as a bug. The reverse check has to change as well: an accepted append now requires both no clipped audio and no trailing bytes.

For the layout I add one invariant. When `trailingBytes` is non-zero, `contentEnd` plus the trailer must equal the source size exactly. A trailer that stops short of the end, or overlaps content, means the walker miscounted.

The more important new property is that refusal is clean. After an `AudioIOError` from append, I reread the scratch file and compare it with the input bytes. I read one byte more than the input size and shrink the buffer to what `fread` actually returns. That way a file that grew, even by a single byte, fails the comparison, and so does one that was truncated. This guards against the append path writing a header or a partial chunk before it notices the trailer. Comparing only the size, or trusting the exception alone, would miss that. The success path stays as it is: reopen, count the chunks, read back the `fuzz` chunk.